The messages for a card that is too small read differently depending on where the problem is found. The listing check, the download, the local image and the helper's stream each word it their own way: one gives decimal sizes such as 36,7 and 21,0 MB, another gives raw byte counts, a third gives only the card's size. A 20 MiB card even shows as "21,0 MB", so the card looks bigger than it is. We want one sentence everywhere that states the card's size and the least size it needs, in whole MB. In the same pass, "bespielt" should become "beschrieben", and cancelling during the read-back should say plainly that the card must be rewritten.

Today the tests pin several versions of the same fact. The pre-check gives the image and the card with one decimal, as in "Das Image (36,7 MB) ist größer als die Speicherkarte (20,0 MB).". The checksum-stage failure names the card in bytes, as "20.971.520 Bytes". The stream reader used by the helper has its own ImageStream::cardTooSmallText, which gives only the card's MB and says nothing about how much is needed. For the download case with a 20 * 1024 * 1024 byte card, the expected text even lists the card as "21,0 MB", because 20.97 was rounded up. A user reading that would wonder why 21 MB is not enough.

I want one wording, "Die Karte ist zu klein: X MB statt mindestens Y MB.", built in one place and used by the GUI hint, the command line, the installer and the stream reader. The rounding must never flatter: the card's size rounds down and the needed size rounds up, both in decimal MB. That gives "20 MB statt mindestens 37 MB" for the demo image on a 20 MiB card, and "16 MB statt mindestens 37 MB" on a 16 MiB card. I could tidy each call site's format string on its own, but the drift across sites is exactly what caused this, so I am moving the sentence into a shared helper, cardTooSmallText(needed, card). ImageStream::cardTooSmallText goes away, along with probedCardText, which this file no longer needs. Its bytesPerMb constant goes too.

The stream reader is the odd case, because it does not know the image's full size. It only sees that the received bytes would pass the limit. The smallest honest figure for "needed" is limit + 1, and rounding that up gives "20 MB statt mindestens 21 MB" for a 20 MiB limit. The expected text for the "large" row says exactly this, which is a bit weaker than the true image size but never false. While I am in that reader, its byte-count messages should say "Bytes", not "Byte", to match the plural used elsewhere.

The wording about a partly written card also changes. "muss neu bespielt werden" becomes "muss neu beschrieben werden" in every place it appears: the install failure table, the cancel table, the fault-injection test, the three-card test and the CLI's stderr check. Cancelling during the read-back now reads "Die Karte ist beschrieben, ihr Inhalt aber nicht bestätigt; sie muss neu beschrieben werden." The old "sollte" was too soft, since an unchecked card cannot be trusted.

The tests need to pin the exact rounded numbers, so that rounding the card down and the need up cannot quietly flip. That means the listed and local pre-check rows, the download row, the checksum-stage row through the stream limit, the CLI's "FEHLER:" row, and the GUI drive hint. The hint now expects size / 1000000 for the card against "1.000 MB" needed for a 1 GB image, which also checks the German thousands separator. I still need to look for any other caller of the removed ImageStream functions and any other "bespielt" strings in the project.